The rule for when two rectangles count as overlapping, meaning they share more than the audit's slack in both directions, is now written twice. The audit's sibling overlap check computes it inline. The ChiScape room check keeps its own private copy. The two could drift apart. The audit should own this rule once, so every layout check judges overlap the same way.

In the audit header, checkOverlap takes the meet of each pair of visible siblings' parent rects. It skips the pair when either side of the intersection is at most kSlack. Elsewhere, the ChiScape code has a file-local overlapping() that does the same arithmetic through audit::Rect::meet and audit::kSlack. It is used for views against views, views against plot panels, and plots against plots. The condition is the same in both places, a strict greater-than on both extents. That makes it easy to lift into one inline function in the audit namespace, placed beside kSlack.

I prefer moving it into the audit to leaving a copy in each caller, because kSlack already lives there and the meaning is the audit's. checkOverlap then just calls it, negated. The ChiScape helper goes away, and its three call sites switch to audit::overlapping. The function is inline and lives in a header, so it needs no separate definition. Behaviour should not change. Edge contact and overlaps of up to kSlack are still ignored. A test should pin that down: a shared strip of exactly kSlack is not an overlap, slightly more in both directions is, and more in only one direction is not.